When the lookup tool finds no dictionaries, it prints only "Dictionaries not found". Users can't tell which configuration file was read, or why each line added nothing: a missing file, a prefix without its trailing '/', spaces around a field, or an unknown code page. Failed start-ups should explain themselves line by line.

Today DictionaryList::add returns a bare status code. After returning it, the list keeps nothing about why the dictionary failed, except for resource errors, which go into leftOut_. The configuration reader can therefore only count failures, not explain them. The Dictionary already tracks openError_, but not which of the three files (.bdx, .wrd, .dat) failed to open. So I will record in openFiles the extension being tried, and clear it on success. The list will then keep an AddFailure holding the status, the errno, that extension and an optional reason of its own. It is overwritten on every add and read through lastAddFailure().

I could have widened add's return value instead. A side record leaves every existing caller untouched. The reason field covers failures the dictionary's status doesn't express, such as an unknown recorded code page, which today just returns 1. The configuration reader then turns this into per-line text, for example "file not found: ./missing.bdx" plus hints about missing slashes or spaces. Tests should pin the exact stderr for each bad line. They should also pin that a successful add leaves an empty extension.